When a device closes and the SDK will not confirm that its listener registration has ended, the relay is supposed to outlive the device on the grabber. Setting it aside today can throw when memory runs out, which can leave the relay to die while the SDK still holds it. Stranding a relay must not fail. The device constructor and release path must also never leave the SDK holding a dead relay.

StrandedRelays currently holds relays in a vector and keep() calls push_back. That push_back can throw bad_alloc, and it runs on exactly the path where the relay has to be retained. If it fails, the shared_ptr is dropped, the relay dies with the Device, and the SDK may still call into it. I want keep() to be noexcept and to allocate nothing. The relay already exists, so I make it the link: each ListenerRelay gets a next_stranded_ shared_ptr, guarded by the StrandedRelays mutex and reachable through a friend declaration. keep() pushes the relay onto the head of an intrusive list. Reserving vector capacity up front would also work, but only if the number of relays per grabber were known, and it is not.

A chain of shared_ptrs would tear down recursively, one stack frame per link, so the destructor unlinks the nodes one at a time in a loop. Copying the container would break the chain, so I delete the copy operations. The Device side needs matching work. The attachment has to be recorded before addListener and undone if that call throws. In release_camera, a throw out of end_registration should strand the listener as well. Tests should cover keep() under a failing allocator, destruction of a long chain without deep recursion, and a throwing addListener leaving no attachment behind.